The register forms each repeat the same Yes/No confirmation box, the same "could not save" exclamation that appends the database's error, and the same invalid-search handling. The wording and icons can drift apart between forms. Each of these should be written once and shared by every register form, with the same behaviour as today.

Right now frmCadaFornecedor and frmCadaPecas each build their own MsgBox with MsgButtons::YesNo and MsgIcon::Question and compare the result against MsgResult::Yes. They also build their own exclamation that appends BancoDados().lastError() after a failed include, alter or delete. frmCadaFast does the same for its confirmation. Both btnPesquisar_Click bodies show "Tipo de Dados Inválido para Pesquisa", call FocusSelectAll on the text box, and otherwise fill the list. The Registers namespace already holds shared helpers like fillFromPostalCode and fillList, so I'm declaring confirm, reportFailedWrite and showSearchRows there rather than in a form base class.

The messages and icons must stay exactly as they are now. reportFailedWrite takes only the prefix and reads lastError itself, so callers have to pass the trailing ": " themselves. frmCadaFast's failure text puts "\r\n" before the error, so I'm probably leaving that one alone. showSearchRows returns ok so callers can still branch on it. A test should check that a refused query focuses and selects the text box and leaves the list unfilled.